The scripts that run as root on the user's paths still do their work as shell commands: walking to each item's folder, clearing the immutable flags with chflags, deleting with rm -rf, and moving to the Trash with mv. The shell cannot promise that the thing it acts on is the very entry that was scanned, so a path that changes between the scan and the action could send the work somewhere else. Unlocking, permanent removal and moving to the Trash should all be done by the privileged helper's native file operations, which act on the scanned entry itself.

Today `UnlockSystemLockedFilesScript` and `RemovePermanentlyBashScript` pull in `rootPathFunctions()`. Every action goes through `brisqo_in_place "$brisqo_uid" INDEX COMMAND`, which enters the item's parent folder step by step and then runs `chflags -h -- noschg`/`nouchg` or `rm -rf --` on "./NAME". The unlock loops also prefix `sudo`. The trash script carries a long `movetotrash` that picks the volume's `.Trashes/UID`, creates and chowns it if missing, and retries `mv -n -T` under numbered names. All of this checking lives in shell text and can only check a path, never hold on to what it checked.

I want the shell to hand each action to the helper's native file operations and stop doing the file work itself. The scripts will call one function with an operation name: `clear-flags schg|uchg PATH`, `remove PATH`, or `trash UID TRASH PATH`. The helper does the work on a descriptor. Outside the helper, that function refuses and fails. I could keep hardening the shell walk, but shell text cannot act on a descriptor, so I drop that approach rather than patch it. Because root now only checks the Trash folders, the user side creates any missing one with mode 0700 before the rights are asked for.

The tests in this file should pin the exact text. The unlock script clears `schg` for every path first, then `uchg`, and takes each path as `"${brisqo_paths[brisqo_i]}"`. The permanent script emits per-index lines only for the flags an item has. Item 0 gets only `uchg`. Item 1 gets `schg`, then `uchg`, then `remove`. Item 2 gets only `remove`. Both scripts keep the same arguments: the uid, then the host paths. The Finder remover test that looked for "rm" needs to look for the new remove call instead.